The framework header that lists component ids also decides which residency group each id belongs to, and the framework's startup code keeps its own hard-coded list of components to create. That is client knowledge baked into the framework. I want the client's composition root to own, in one place, what each id makes, its group, and whether it is added at start. Then the framework no longer has to be edited whenever the client's component set changes.

Right now the ids header has a constexpr GroupOf switch. It maps ten ids to GROUP_RESIDENT and eight to GROUP_SCENE, and everything else falls to GROUP_GAME. Separately, Baal keeps a StartComps array that fixes the creation order. Factories in tests and components call Selvane::GroupOf directly. So the grouping and the start list live in two framework places, apart from where the client decides what to build. I'm moving both into a single table at the client's root. CompFactory gets virtual GroupOf and StartComps, defaulting to GROUP_GAME and an empty list. Baal reads the start ids from the factory before handing it to compMgr. Test and component factories derive from a client-side platform factory, so their unqualified GroupOf resolves to the table.

I'll drop the free GroupOf from the header rather than keep it as a fallback. Two sources of truth would drift apart, and the header comments will point to the table instead. Unknown ids must still map to GROUP_GAME. The start order must match the old array exactly, since AddComp order probably matters. The on-demand rows must not be added at start. Tests should pin three things: each id's group, GROUP_GAME for an unknown id, and the exact start id sequence.